The summary of a record is described field by field in several places. The JSON record writer keeps its own table of the forty summary texts. The summary display spells out every field by hand, and the export range copies them one by one. When a field is added, renamed or reordered, each place has to be edited separately, and they can drift apart without anyone noticing. I want the JSON writer to take its summary fields from the one list the rest of the code uses. The JSON it writes should stay the same: same keys, same order, same values.

Today the writer builds a local summaryFields array of TextField<CSummeryParam> with the VESMIRA_FIELD macro. Each entry pairs a field name with a member pointer. A static_assert checks that there are exactly forty entries. writeRecordJson passes that array to writeObject, and a second local table, settingFields, goes through the same path. writeObject is a template over the record type and the array size N. It loops over the fields, writes each name as a key, and passes record.*field.member to writeString.

The problem is that this array is one of several hand-kept copies of the summary's shape. The summary display's Values struct lists every field as its own QString. CExportRange::copySummary assigns each field one at a time. The display is moving onto a shared list of summary fields in core/record/summaryfields.h, reached through CSummaryFields::all(), and the export range onto copying the whole summary at once. The JSON writer should use that list too. Otherwise it is the last place that can disagree about which summary fields exist and what order they come in.

I could keep the local array and just cross-check it against the shared list with a static_assert on CSummaryFields::Count. That still leaves two lists to maintain, though, and a count check would miss a swapped or renamed entry. Reading the shared list directly is simpler. It means writeObject can no longer require a C array of TextField<Record>. I'll make the container a template parameter and iterate with auto. The loop body stays the same as long as each shared field exposes a name that streams into QTextStream and a member pointer into CSummeryParam. I still need to check that CSummaryField offers both under the names name and member. The display code calls field.of(s), so the member pointer might be wrapped differently. settingFields keeps working unchanged, because a reference to an array is also a range. Its static_assert of twenty-five stays, while the summary's forty-count assert goes, since the count now belongs to the shared list.

The main edge case is key order. JSON consumers may not care, but the output should stay byte-for-byte stable. So the shared list must hold the same forty fields in the same order as the table I'm removing, from deviceModel through wayDesc, mkt and lcd_mode. That includes the odd lcd_mode spelling, because the key is written exactly as the field's name. containTemp and containHumidity were never in the text table. I need to make sure they don't appear in the shared list as text fields, or they would turn up as extra keys. The writer should print the summary as stored, with no display translation. That works because all() describes raw members and the display applies its conversions on its own copy.

The header include moves in, and the local table goes. VESMIRA_FIELD and the field helper are still needed for settingFields, so they stay. Beyond this file, the display, the export range and the record reader are being rewired at the same time. They should compile against the same header, and I'll review them together.

A test should write a record with a distinct value in every summary field and compare the summary object to the expected output. It should check all forty keys in their old order and each value escaped through writeString. It should also confirm that the settings object and the samples array are unchanged, so the template change is shown to affect nothing else.